Loading a saved record file and saving a move each keep their own copy of the code that sizes the seven parallel history arrays and writes one slot into them. Any change to the slot layout has to be made in several places. The history should be sized and filled in one place, with no change in behaviour.

Today File1_Click assigns seven vectors to saved.size() + 1 slots, fills slot 0 from the current board and hands, and then copies every field of each saved RecordSlot by hand. 手順保存 has the same seven resize calls. This file can already read a slot into a RecordSlot through slotOf, but nothing writes a RecordSlot back. I'm adding putSlot as its counterpart, storing all seven fields at index n, and a resizeHistory next to restoreSlot.

The loader used assign, which wiped old contents. To keep that, it will resize to 0 and then to the new size. Slot 0 goes through a default RecordSlot, so its clocks come out zero only if RecordSlot's clock members default to zero. That needs a check. putSlot does no bounds check, so callers must size the history first. A test should load a file and compare every slot, including slot 0 and the clocks, against the saved records.